A list page can show a column its table lacks, and that column should come up empty on every row, with the column's own formatting applied to the missing value. Other columns must still fill correctly. Today a statement that fails partway through its rows is not handled well: rows read before the failure can end up in the grid, and the failure may go unnoticed. A failing search should tell the user the query failed, report failure to the caller, and leave the grid exactly as it was. Nothing half-read should ever show. A later successful search should fill normally.

Today `AppendRows` builds one comma-joined name list from every cell source and pulls slices through `db::GetRows`, adding each row to `TavrinListA1` as soon as it arrives. When `GetRows` fails the loop just stops, and a per-row fallback through `RowCells` carries on to the end of the recordset. That fallback is how a missing column gets its empty cells. It also swallows any other failure. If the statement breaks on its third row, the first two are already in the grid and nothing reports the error.

I want reading and showing kept apart. A `ReadRows` step collects every row into a local vector and returns the `HRESULT` of the last `GetRows`. Only on success does `FillGrid` clear the grid, hand over the rows and refresh. Before reading, I check each field with `db::HasColumn` and record where each present one sits in a handed-over row, or -1 if it is absent. An absent cell then gets an empty `db::Var`, so its `CellText` formatter still runs and can render something like "无". This removes the per-row fallback entirely. Keeping that fallback would keep the silent partial fill. If no field is present at all, `GetRows` gets no names, so I walk the rows with `Eof`/`Next` and emit empty cells. I also open the statement forward-only through `db::OpenForward`, so the recordset holds no rows. I release it before the grid takes the rows.

Callers of the old `AppendRows` need a look, as does `RowCells`, which may lose its last user. `FillListBySql` has to turn a failed `FillGrid` into a message box and a false return. The old code was probably clearing the grid before appending, and that clear has to go, or a failure would still empty the grid.

The test wants a page whose seventh cell reads a field `tcost` lacks, with a formatter that turns null into "无". It should check that the column is "无" on all five rows while the neighbouring columns hold their real values. Then it runs a search whose `abs` expression fails only on the row with bill number 3. It should confirm the false return, a notice containing "查询失败", and ids 1 to 5 still in place. A following successful search should show 5 and 4, with the missing column still "无".